When I move from the connection page to the setup page of the installer window, the connection test runs on the UI thread. If the database server is slow or never answers, the whole window freezes: it doesn't repaint, can't be moved, and looks hung until the test gives up. The window should stay responsive while that test runs, but it should not accept input until the result is known. A failed test must still show the same "test connection failed" message as today, and the page must still stay put.

Right now `GoToPage` in the main window sets a wait cursor and calls `wizard_.GoToPage(page)`. The wizard runs `connection_.TestConnection()` inline whenever the target is `Page::Setup` and a server is configured. All of that happens on the GUI thread, so the event loop stalls for the whole test. The wait cursor is the only feedback, and an unanswering server makes the window look frozen.

The installer run already avoids this in `RunOnWorker`, with a hand-rolled `std::thread`, a `QEventLoop` quit by a queued call, and exception capture and rethrow. I want the same pattern for the connection test. Copying that block would be ugly, so I'll use a shared `RunInBackground` helper from the UI background header. That probably keeps the exception forwarding and the guarantee that queued callbacks drain before the loop exits. `RunOnWorker` then shrinks to one call, and the `QEventLoop`, `<thread>` and `<exception>` includes go.

The wizard can't run the test on its own anymore. I'll split its decision in two. `TestsBeforeGoingTo(page)` reports whether a test is needed: not installing, the target is Setup, the target differs from the current page, and there is a server. A new `GoToPage(page, testFailure)` only turns a non-empty failure into the localized message and otherwise switches page. The old one-argument `GoToPage` stays for other callers and runs the test inline.

While the test runs I disable the window with `setEnabled(false)`, so a second Next or a close attempt can't re-enter. I capture the connection form by reference, because the GUI thread does nothing with it meanwhile. If `TestConnection` throws, `RunInBackground` presumably rethrows, which would skip `restoreOverrideCursor` and `setEnabled(true)`. That path needs a look.

Tests should pin down three things. `TestsBeforeGoingTo` is false while installing, for the current page, and without a server. The two-argument `GoToPage` leaves the page unchanged and returns the prefixed message on failure. An empty failure advances the page.